A calendar window given a very large positive or negative month offset, from its settings or from paging, can land on a month outside a sensible range, far before 1900 or far past 9998. The date grid then goes wrong. The reachable month should stay within years 1901 to 9998.

Today the constructor and SetMonth both take today's year and month and call CalendarLayout::AddMonths with monthOffset_ as stored. Nothing bounds that offset, so a huge configured value or repeated paging can move the view to a year where the grid's start (which begins before the 1st) falls at or before 1900, or to implausible years far ahead. I clamp the offset itself, not just the computed year and month, and write the result back into monthOffset_. That way paging past the edge stops there instead of piling up a hidden surplus that would have to be unwound. The clamp works on year*12+(month-1) in long long so that adding the offset cannot overflow int, and it bounds the target between January 1901 and December 9998.

Both call sites need the clamp, because SetMonth recomputes from today each time and the date can roll forward. A test should check that a wildly negative offset shows January 1901, that a huge positive one shows December 9998, and that ordinary offsets come back unchanged. It should also check that paging one step back from the clamped edge moves the view by one month.